The "stop after current track" menu item keeps its check mark after playback has stopped at the end of the track. The play system now clears that setting by itself once it has done its job, but the main window's checked item never hears about it and goes on showing a stale state. The mark should follow the play system.

The main window, TfrmMain, holds the menu actions, and the StopAfterCurrent action's check state only changes when the user clicks it. The play system, TKSystem, now keeps the flag itself. In MediumEnded it calls SetStopAfterCurrent(false) after stopping, and that setter emits StopAfterCurrentChanged on its events. Nothing in the window listens to that signal. I could have the system reach into the view and uncheck the item, but TKPlayerView is the play system's narrow view interface, and widening it for a single check mark seems wrong. Subscribing to the existing signal keeps the dependency running from the window to the system. So I'm adding a FollowPlaySystem(TKSystem&) method that connects a lambda setting the action's checked state. The window stores the returned TKConnection as a member, so the subscription ends with the window. That needs base/signal.h in the header and a forward declaration of TKSystem.

The lambda looks the action up through Action(...) and checks it for null, because the menus may not contain the item. The setter returns early when nothing changes, so it never emits redundantly. Both callers have to change: TKForms::ConnectPlaySystem and the main-form test setup each call FollowPlaySystem right after SetView. A test should enable stop-after-current, end the medium, and check that the action is unchecked afterwards.